Unit picture sets can be loaded wrongly from a malformed directory. When two frame entries in a unit's directory share bytes of the raw file, those bytes are converted to 5-6-5 colour once per entry. The shared frame then shows the wrong colours, and nothing reports it. Such a set should be refused with the raw file's name, the same way a frame that runs past its file already is. The size cap on a raw file should also follow from the frame limits instead of an arbitrary 64 MB, so that a file no valid directory could use is refused before it is read.

Today `pointframes` walks the directory and checks each present entry with `framefits`. It then points `unitframe[n][i]` at the entry's bytes and, when `pixelformat == 2` and the size is non-zero, calls `rleto565` on them right there. The conversion happens in place. Nothing stops two entries from covering the same or overlapping bytes, so a shared region gets converted twice and its colours come out wrong. `framefits` only keeps each frame inside the file, capped at 32767 bytes, and never compares one frame with another.

I want to check the whole directory first and convert afterwards. The new `framesapart` collects a span of offset and offset plus size for every entry the loop treats as present. Those are entries with a non-zero size, and either i is 0 or the offset is non-zero, which matches how the loop skips absent entries. It sorts the spans and refuses the set if any span starts before the previous one ends. Comparing neighbours is enough: if spans one and three overlap, span two starts between them and so overlaps span one. Touching spans are fine, because a start equal to the previous end is not less than it. `framefits` runs first, so offset plus size cannot wrap. Only once everything passes do I run `rleto565`, over the frames actually set. For that, `unitframe[n]` is cleared to null at the start, so stale pointers from an earlier load cannot be converted. The overlap check runs whatever the pixel format is, so a bad file is refused in every mode.

I could instead remember which offsets were already converted and skip repeats, which would allow exact duplicates. But partial overlaps would still go wrong, and refusing is simpler and consistent with the other directory checks. Once sharing is refused, no useful raw file is longer than all 384 frames at their largest. The cap in `loadpictureset` becomes `UNITRAWMAX`, and the 32767 in `framefits` becomes `UNITFRAMEMAX`, both defined in the header.

Tests should load two frames placed back to back that end exactly at the file's end. They should check that the second frame's green pixel reads 0x07C0, which proves it was converted exactly once. Entries that reach even one byte past the file must still be refused. An overlapping pair of entries should be refused with "units\newunitpic3.raw".